Replaying a long session to a new subscriber costs a fresh allocation for every packed record it rebuilds. The host also builds a new parse result for every line the agent prints. On long streams and repeated replays that is a lot of allocation churn. Replays should reuse memory across runs, and line parsing should reuse its lists. Every subscriber must still see exactly the same records, and records a subscriber keeps hold of must not change afterwards.

Today both replay paths, Host::subscribe and hostConn::SubscribeRuns, walk the kept records in chunks and call KeptRec::rec() on each one. For a packed record that does make_shared of a new Rec, with the event copied out of the packed form and the Packed shared. So every replay allocates once per packed record. On the live side, handleLine builds a local Parsed and assigns codec_->Parse(line) to it, so the lists are rebuilt for every line.

I'll add a run-making helper in this header. It takes a span of kept records and hands back at most kRun of them as a RecSpan, valid until the next call. Whole records pass through as they are, through a new whole() accessor. Packed ones are rebuilt into records from a reusable block, using a new moveInto(). That fills Seq, writes the packed texts back into the event with PackedOr::textsInto, and takes the Packed by moving it out rather than sharing it. The replay vectors are temporary, so emptying them is fine, and callers must advance by run.size(). SubscribeRuns can cap the span at kMaxRun.

A block may only be reused once nobody holds any of its records. Reuse also has to leave nothing behind from the previous record: a note has no id where a delta had one, and a long text comes before a short one. The test should replay a mix of these several times, compare each replay against the live records, and check that records held from an earlier replay stay unchanged. For parsing I'll add a virtual ParseInto that by default just assigns Parse. The host keeps one Parsed and clears its lists after each line, and a codec test should check that ParseInto on a reused result gives the same output as Parse, line by line.